Several comments in the colour-conversion tests (YUV decode, HSV/HSI, LAB) run over two lines and repeat what the code already says. They should be cut to one line each with the same meaning, so the test files read faster.

The YUV decode test has two comments that each take two lines. One sits above the refDecode template. It says MONO8 takes every pixel's luma while the other destinations take whole units only, and that the fourth byte of RGB8888 and YUV is kept (Keep) or zeroed. The other sits above TellingValuesOfTheEquations. It describes the in and out channels, clamping both ways, no range expansion and discarded fractions. Each can fit on one line. "A fourth byte" is enough because outBytes already shows which outputs are four bytes wide, and "both paths" and "the equations" add little next to the test's name.

This is a comment-only change to match the same tightening in the HSV/HSI and LAB tests. No code, template parameter or expected value changes, so behaviour stays the same and no new test is needed. I only have to keep every claim: Keep-or-zero, the luma rule, the clamping and truncation, and the channel order.